Every write to the device socket currently calls poll before sending, even when the socket could take the data right away. This adds a system call and some latency to every write. Writes should send at once when they can. They should wait up to the existing timeout only when the socket is actually full.

Today Write always polls the fd for POLLOUT with kWriteTimeoutMs, retrying on EINTR. It returns false on a timeout or an error revent, and only then does a non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT. The common case is a writable socket, so the poll is pure overhead. That matters when writes come in quick bursts, and the receive side is also moving to handling bursts per wake-up. I'd rather try the send first and fall back to poll only on EAGAIN, EWOULDBLOCK or EINTR. After the poll comes a single retry send. I'm not loosening the return contract: it still succeeds only when the whole buffer goes out.

On edge cases, a partial first send is not retried and simply counts as failure, which is the same as before. Any other send error returns false at once without polling. A test should check that a writable socket succeeds without blocking. It should also check that a full socket waits and then either succeeds or fails after the timeout, and that a peer hangup makes Write return false.